When no working hours are configured, the main window's planner hours collapse to a tiny range (display 0 to 2 half-hour units, no working band). The planner itself shows the whole day in that case, so the two disagree. The main window should report the full day (0 to 48 half-hour units) with no working band, matching the planner. Configured hours must keep their current results.

Right now `refreshPlannerHours` starts `start` and `end` at zero and fills them through `settingsHours` only when `cm` exists. It then passes them to `::plannerHours`. With no settings record both values stay at zero, and that path yields display units 0 to 2 with working units 0 to 0. The planner, though, treats missing hours as the whole day. So the main window works out the time scale its own way, and the two paths drift apart on the empty case. I don't want to patch the zero case inside `::plannerHours`. I'd rather have the main window use the same computation the planner uses: `TimeScales::fromSettings(*cm->settings(), unitMinutes)` when a module is present, and `TimeScales::compute(0, 0, unitMinutes)` otherwise. The value becomes a `TimeScale`, whose working band is named `activeStart` and `activeEnd`. That means the `plannerHoursChanged` signal, `plannerHours()` and the stored `hours` member probably all have to move to that type.

In the test, the no-record row now expects {0, 48, 0, 0}. The 9:45–17:30 row keeps {16, 36, 2, 18} and the midnight row keeps {0, 48, 0, 46}, so configured hours must come out as before. Instead of checking only `displayEnd`, the test compares the whole emitted value with the returned one. That likely needs equality on `TimeScale`. It also still asserts `unitMinutes` is 30.